The ConvertXml2Tms write-failure test repeats, for both the TMS file and the run-simulation file, every failing step of a file write: create, a write failing at once, close and rename. The Kel, edit-node and other write tests do the same. These step-by-step checks belong in a single failure-injection table, which already owns them. Here they are duplicated coverage that has to be kept in step by hand. This test should keep only what is specific to the TMS conversion. A failing TMS or run-simulation file gives the reports of that file's policy, and the other file still gets written.

Today the rows table in AFailedWriteLeavesTheOldFile has ten entries, five per file. They are failCreate, failWriteAfter = 0, a mid-file failWriteAfter, failClose and failRename. Each row expects the report in that file's form. The TMS file gets "16|Error:|Error NN (...)". The run-simulation file gets "48|WriteRunSimpFile|Error: ...". The header comment claims that for every step the old target stays byte for byte and no temporary file is left. Those guarantees do not depend on the converter. They are properties of the shared write path, and the failure-injection table is where each step should be pinned down once.

I am keeping one row per file, the mid-write disk-full: failWriteAfter = 800 for the TMS file and 5 for the run-simulation file. Those rows still exercise what is particular to this converter. They cover which report policy applies, 16 versus 48 and the text, and that the other file is still written. A failure part-way into the content is also the most realistic of the cases. I could drop the table altogether, but then nothing here would check that the two files follow different policies. The loop body stays as it is, so the remaining rows still check the outcome of the TMS conversion. I am rewriting the header comment so it no longer claims per-step coverage, and it now points at the failure-injection table.

The same trimming is under way in the Kel, edit-node, tidemill, text and QX writer tests, so these files should move together. One thing still needs a look. I have to confirm that the failure-injection table really covers create, immediate write, close and rename for both the TMS and run-simulation paths, with their exact report texts. Otherwise this trimming loses coverage.